The singing voice gives its consonants speech-length durations no matter how slow the melody is. Onsets are squeezed so the vowel arrives within about a tenth of a second, and codas are kept equally tight. In a slow song with long notes this makes words hard to understand. The consonants go by too fast against the long vowels, and listeners, or a speech recognizer, miss words. Consonants should lengthen when syllables are sung slowly and keep speech timing when they are fast. Fast songs must not lose intelligibility as a result.

Today the Singer builds each syllable's segments in AddSegment. It sums the consonants' table lengths, or kOffGlideMs for an off-glide vowel. If the total exceeds the cap (kOnsetMaxMs of 100 for onsets, kCodaMaxMs of 110 for codas), it scales everything by max_ms / total. Otherwise the squeeze is 1. Nothing here depends on how long the note is. The table lengths are speech lengths, roughly 0.15 s a syllable or less, so a sung note of half a second gets the same clipped consonants as a spoken one.

The fix I want is a single multiplier, stretch_, applied on top of the existing squeeze. The multiplier also scales the caps, which is what I want, since the caps are speech limits too. A note of kSpokenNoteSeconds (0.15) or shorter gets 1. A note of kSungNoteSeconds (0.25) or longer gets kConsonantStretch, 1.6. Between the two it is interpolated linearly by clamping. With that, the onset vowel arrives within about 0.16 s and codas take at most about 0.18 s. A fixed 1.6 would be simpler, but it hurts tunes made of short syllables, and the whole point is to follow the pace. Two settings are left out. A tempo parameter would ask the user for something the singer can infer, and stretching only vowels does not help consonant audibility.

The catch is causality. At NoteOn the singer cannot know how long this note will be. So the onset uses the length of the previous note as its estimate of pace. The coda is produced at NoteOff, when the note's own length is known, so it uses that. I track gate_seconds_, accumulated in Render while gate_ is set, and last_note_seconds_. In NoteOn, if the gate is still set (a legato note replacing a held one), the held time becomes last_note_seconds_. Otherwise it keeps the value NoteOff stored. Either way gate_seconds_ then resets and stretch_ is computed from last_note_seconds_. NoteOff records gate_seconds_ into last_note_seconds_ and recomputes stretch_ from it before the coda segments are built.

For edge cases, the first note of a song has no predecessor. I start last_note_seconds_ at 0.2 in both the member default and Reset, which puts it halfway and gives a stretch of 1.3. The clamp covers very long and zero-length notes. A note that ends without a NoteOff, because the next note arrives legato, still gets its length recorded through the gate_ branch in NoteOn. stretch_ defaults to 1 before any note. The header needs the three new floats, and Reset has to clear gate_seconds_ and restore last_note_seconds_ to 0.2.

The comments on the timing constants have to say the limits stretch in slow songs, and the existing onset test's bound must loosen. It currently expects the vowel within 125 ms. With stretching that should go to about 185 ms, with the comment updated to explain that "str" unsqueezed would be 0.23 s, or 0.36 s stretched.

A new test should pin down the pace dependence. It should sing "sa sa" twice, once with a 0.12 s first note and once with a 0.4 s one, then measure when the second syllable's vowel reaches half its level. After the short note the arrival should stay speech-like, between 70 and 110 ms. After the long note it should be at least 35 ms later but no more than 180 ms. A stretch that ignores the previous note, or no stretch at all, fails this test.